The generated-video test matrix leaves out cases the reader now has to handle. For h264 it never writes interlaced pictures or open groups of pictures. No codec has a row built with the encoder's own default group settings. Nothing covers a variable frame rate of the kind phones and screen recorders produce. Edit-list copies in mp4 and mov exist only as a single hand-made row. The matrix should generate all of these, in the containers that can hold them, so that regressions in frame counting, frame timing and seeking show up for these files as well.

Right now the matrix in `EveryVideoRow` walks each codec axis, each of the codec's containers, and each group layout. Every combination becomes a row at every rate, once at `kMatrixFrames` and once as a single frame. The h264 axis has only closed, bframes and intra layouts. A comment says interlaced h264 is left out because the platform's decoder gave both fields at twice the rate, so each count came out doubled. Another comment says edit lists that start far into a group are left out. The reader side is now meant to count these correctly; a frame index module that builds pictures from samples, with open starts and per-picture lengths, is probably what makes that possible. So the matrix should exercise them.

I plan to add h264 layouts for "default" (no options), "open" (x264 open-gop with a fixed keyint of 12, three B-frames and a normal pyramid), and interlaced with top field first and with bottom field first. VP8, VP9, Theora and WMV2 also get a "default" layout, so the encoder's own keyframe spacing is covered. mjpeg keeps only its single intra layout. Some layouts may not suit every container the codec writes, so I am giving `TGroupLayout` an optional list of containers. An empty list means every container, and the matrix loop skips any layout that `TakenBy` rejects. No layout narrows its list yet. I chose this over splitting codec axes per container because the axes stay as they are and a later exclusion needs only one entry.

A variable rate does not fit the rate axis, since the rate axis is a single fraction. I am adding a separate loop instead. For each codec and each container it can write, if the container is mp4, mov, mkv or webm, it builds one `kMatrixFrames` row from the codec's first layout at 25/1. To that row's options it appends a setpts filter (10 frames 40 ms apart, 10 at 80 ms, then 120 ms) with passthrough fps mode. The row's last feature is replaced with "rate variable". `TVideoRow::Name` has to add "_variable" for that feature, or the row's file name would clash with the plain closed 25 fps row. The test reads the true per-frame times with ffprobe and compares each frame's delay with the gap to the next frame, skipping the last frame.

For edit lists, the same loop handles mp4 and mov. For each copy in `kEditCopies` and each layout named closed or bframes, it builds a 25 fps row whose remux is the copy. I am keeping only "-ss 0.13", which cuts a few frames past the key frame. A cut at "-ss 0.42" would still break: the platform's parser ends the stream at the 15th picture, so the last frames are refused. An "-itsoffset 0.5" empty edit reads correctly, but as an axis row its seeded damaged copy reads frames 10 and 11 as 4. That happens because the decoder substitutes a referenced picture for the damaged one, which no structure tells. So it stays a single hand-made row, and I will write both reasons down next to the constant.

The layout that the variable-rate loop takes with `codec.layouts.front()` must be closed for every codec that has a variable-rate container, so I should check the ordering. It holds for h264, VP8 and VP9, whose first layout is closed. Theora and WMV2 don't matter here because their containers (ogv, wmv) are not in the variable-rate list.

The test should pin down a few things. Every new layout reads each frame as its number, with the count ffmpeg shows. Interlaced h264 counts field pairs as one frame. Open-group B-pictures before a key picture decode right after a seek. Variable-rate rows report each frame's own delay. The "-ss 0.13" copies show every frame ffmpeg shows.